When the engine crashes inside a guarded call, the crash dump is always written into the working folder that the engine was loaded from. That folder may not be the right place for dumps. Callers should be able to pick the dump folder when they load the engine. The working folder should stay the default so that existing callers behave as before.

Right now LoadEngine keeps workDir in m_workDir. The only later use I see is in Guarded: when platform::CallGuarded reports a fault, it passes m_workDir to WriteCrashDump. So the engine's location and the dump location are the same thing. A caller who wants dumps somewhere else, such as a writable or per-run folder, cannot ask for that. I could add a separate setter, but passing the folder to LoadEngine is simpler. The choice is fixed once, at load time. I give the new parameter an empty-string default in the header, and an empty value falls back to workDir, so existing call sites compile and behave unchanged.

Since workDir is only needed while LoadEngine runs, I replace the member with m_dumpFolder rather than keeping both. The header comment should say where dumps go. Callers that want their own folder need to pass it, and probably need a look. A test should check that an explicit folder receives the dump and that leaving it empty still writes to workDir.